Printing a very large SongBook builds every print line for the whole selection in memory before the first page goes out, so memory grows with the size of the book. The row builders should draw entries in print order as the pages need them and drop the lines of pages already printed. Every entry must still print exactly once, in the same order as now, with duplicates removed as before.

Today StyleRows takes a std::vector<SelectionEntry> and in its constructor turns the whole vector into lines_ at once, using BuildGroupedLines, EntryLines or BuildWrappedLines depending on the style and WordWrap. next() then indexes lines_ by p_, and p_ + rows_ for the right column. So the full line list lives until printing ends. To make pages lazily, I need an abstraction the builders can pull from. In this header I declare EntrySource with next(), count() and error(). count() is needed because toProcess_ is set before anything is read. I also add HeldEntries, which wraps a vector, so the existing vector constructor keeps working by wrapping its entries. On the other side, StyleRows keeps only a deque-like window and lets go of lines before the current page.

A source that reads entries back from disk can't call OrderEntries or RemoveDuplicateSongs on a whole vector. It needs to sort in runs and merge them, so I expose the comparison as EntryBefore and the duplicate test as SameSong. OrderEntries and RemoveDuplicateSongs then call these, which keeps the two paths from drifting apart. The merge has to keep stable order for equal entries, just as stable_sort does. A test should check that merging runs of any size gives exactly the queue one sort gives, including the field contents and which duplicate survives. Another test should check that with 20,000 made entries the lines held stay within about two pages, across all six formats, both wrap settings and both sorts, and that each entry prints once.